Several unit tests overlap. The tree tests spend a separate case, with its own nodes, on showing that a detached node keeps its children, loses its siblings and is released, even though the case before it already builds a suitable tree. The database test checks intermediate counts that the final checks already imply. The million-node sturdiness test prints its huge chain twice and verifies a detailed splay shape. I want leaner tests that still pin down the same promised behaviour, so the suite is easier to read and cheaper to run.

The tree test that checks attach and detach by identity ends with parent holding N1 N4 N5, where N4 has a grandchild. It then detaches everything one node at a time, confirms the row is empty, and re-attaches n1, n2 and n4 as siblings to exercise detachSibling. A separate test builds P, L and O with children X and Y to show three things: a detached node keeps its children, its nextSibling becomes null, and the tree's reference goes away. I can fold those checks into the first test using nodes it already has. I take a weak_ptr to n4 and detach it through firstChild()->nextSibling(), so it is matched by identity rather than by the caller's handle. Then I check that held has no next sibling and that parent and held read "N1 N5 / K ".

There is one subtlety. n4 is still a local shared_ptr, so the test must clear both held and n4 before asserting that watch has expired. Otherwise the check proves nothing about the tree letting go. After that, the sibling part works as before, but it uses n2 and stranger, because n4 is gone. n1 must first be detached from parent so its own row starts empty. detachSibling(n1) should return n1 without removing it, and the row should end as "N1 N2 ". Re-attaching a detached node under a second parent is no longer checked in this file, and I should confirm that I am happy to lose that.

The same trimming applies elsewhere. In the database test I drop the counts taken before release and inside the scope, because the count after the first release and the final alive count of zero carry the meaning. In the splay sturdiness test I drop the helper that checks the exact post-splay shape. I also drop the listing taken before the splay. I keep one inline listing check after findKey, with a note that splaying still leaves a very deep tree to print.